The interop tests check that an ID3v1 record we build by hand reads back correctly in other tools. Nothing checks the path a user actually takes: typing values into the ID3v1 editor and accepting. That path trims text, fits UTF-8 into fixed byte widths, switches between the 1.0 and 1.1 layouts, and maps "- EMPTY -" to no genre, so it can go wrong even when the raw record code is fine. I want tags filled in through the editor to be read back by mutagen, eyeD3 and id3v2 with exactly the values entered. Non-ASCII text must keep its UTF-8 bytes.

The Id3v1Interop fixture already writes files and runs an external Python with mutagen's ParseID3v1 on the last 128 bytes. It prints each frame as key=hex and compares the result with a map through KeyValues. Every case builds an Id3v1Record directly and passes it to Id3v1OutputBytes. So the step between what a user types and the record that gets serialised is never seen by another program. That step is where field widths, the version switch, track parsing and the genre list all come in.

To drive the editor from the test, the test needs the editor's header and the answer values its question callback returns. kAnswerYes, kAnswerNo and kAnswerEscape currently sit in a header about window change bits. They fit better beside the message kinds, so I move them into message_kind.h with a note on what each answer means. Then a test, or the editor, can include that header without pulling in host and redraw types. For a similar reason, DecimalOrMinusOne lives in an anonymous namespace in one source file. The editor probably needs it to read the track box, so I move it into the shared text helpers. I add TrimTrailingSpaces next to it, which drops trailing spaces and zero bytes only. The other callers of DecimalOrMinusOne still need a look so they compile against the shared version.

In the test I build an Id3v1State and an editor with a no-op message callback and a question callback that always answers yes. I call Fill(false), then set the version, the text fields (the track only for 1.1) and the genre, and require Accept to succeed. The genre "- EMPTY -" is passed as kGenreCount. I write a short fake audio block, 417 bytes starting with 0xFF 0xFB, followed by the tag bytes. Going through the editor, rather than building yet another record by hand, is the whole point: the record must come out of the same calls the dialog makes.

Three readers each expose quirks I have to fit. mutagen always reads the comment as 29 bytes and the last byte as a track. So for the 1.0 case with a full 30-byte comment, I expect a 29-byte COMM and a TRCK holding that last byte as a number. id3v2 prints the track byte as signed, and eyeD3 names genres past 147 from a longer list. So the full-fields case uses track 127 and genre 100 ("Humour"), and the first case uses genre 8 ("Jazz"). The full-fields case also uses a 30-character title and a 28-character comment, which fill their 1.1 fields exactly.

The second test covers non-ASCII text. A Hebrew-and-Latin title and an artist with a character outside the BMP must come back as the same bytes. mutagen decodes ID3v1 as ISO-8859-1, so re-encoding its text as latin1 recovers the raw bytes. The album is sixteen "é", which is 32 bytes. Cutting without splitting a character keeps 15 letters, which is 30 bytes. I also count the questions the editor asks and expect exactly one before Accept succeeds.

The checks pin down the following. For mutagen, the full key-to-hex map. For eyeD3 --v1, the "ID3 v1.1" or "v1.0" marker, title, artist, album, comment, "track: N" followed by a tab, and "genre: Name (id N)". For id3v2 -l, title, artist, year, comment and track. The presence of eyeD3 and id3v2 is asserted up front with a message pointing to scripts/install-deps, so a missing tool shows up as a clear failure rather than a confusing mismatch.